When a script starts several compute-bound threads, they do not share the processors well. A thread that calls builtins in a tight loop can keep taking the builtin lock again before a waiting thread gets it, and so starve the others. A thread that only computes gives up the processor after every slice, which wastes time. When the script calls exit, every spinning thread should stop promptly and nothing should run afterwards. This matters because scripts that run busy background workers are common, and exit must not hang on them.

Today the script thread loop in ScriptThreadProc runs a slice with RunContext and then always calls SleepMs, with 0 when the application is active and 1 otherwise. A paused thread also takes this path, skipping RunContext but still sleeping 0 when the application is active. DispatchBuiltin takes builtin_lock with a plain lock_guard, so no one knows whether anyone is waiting. After a SleepMs(0), a thread that loops over a builtin call reaches its next call before a woken waiter has run, and std::mutex is not fair. The other thread can therefore starve, and yielding on every slice costs a system call even when no one is contending.

My plan is to have DispatchBuiltin try_lock first, count waiters only when it has to block, and count how many times the lock is taken. After a slice, the holder checks for waiters. If any exist, it spins briefly with SleepMs(0) until the take count changes, a short timeout passes, or a stop is requested. With no waiters, it yields only about once per time slice, reading the clock every few slices. I prefer this over a fair-lock or condition-variable handoff because the lock is also released elsewhere (BuiltinLockReleased), and a counter is cheap. A paused thread should sleep 1 ms instead of spinning. StopAllScriptThreads can wait on engine messages instead of fixed sleeps.

The test should run two workers in both forms, pure computation and a builtin call per pass, while the main thread sleeps and then exits. Both counters must advance, which shows neither thread starved. All threads must stop within the bound after the stop flag is set. The counters must not change afterwards, which shows nothing runs after the stop. Between cases, the test must reset the counters and clear the thread table.